Today `quorimeter count` can only narrow a walk with path patterns (`--exclude`). Users who want to count only some kinds of files cannot say "only .c and .pas" or "everything but Python" by extension or by file format. Nor can they drop every folder of a given name without writing the pattern themselves. I want `--include-ext`, `--exclude-ext`, `--include-format`, `--exclude-format` and `--exclude-dir` on the count command. Extensions should match case-insensitively with or without a leading dot. An unknown format title should fail with a usage error that points to `quorimeter formats`.

The collector's `AddFile` decides whether a walked file is counted. It checks the type filter through `MatchesFilter(FTypes, name, FZipEnabled)`, unless `FAllFiles` is set, then the duplicate set, and then batches the file for the engine. Nothing in it looks at the extension on its own terms. Format filtering fits better outside the collector. Switching the `Enabled` flag on entries of the type list before the collector is built lets `MatchesFilter` do that work unchanged. Extension filtering does not map onto formats one to one, though, because a format may own several extensions. So I give the collector its own include and exclude lists through a `SetExtensions` call. The command passes in the lists that option parsing has already lower-cased and stripped of the dot.

The check runs after the type filter and before the duplicate check, so skipped files never enter `FSeen`. I guard it with a test for whether either list is non-empty, so the ordinary walk does no extra work. `ExtensionAdmitted` takes `ExtractFileExt`, drops one leading dot, and lower-cases the result. It keeps the result in a member string `FExt` so the buffer is reused rather than allocated per file. The rule is: the include list, when present, must contain the extension, and the exclude list must not. A file with no extension, such as `Makefile`, yields an empty string, so any include list drops it. I still need to confirm what `ExtractFileExt` returns for a name like `.hidden.py`. I expect `.py`, and the test expects `.hidden.py` to be kept under `--include-ext=.py`.

Tests should run against the tree fixture. They should pin down mixed-case extensions, the dotted form, repeated `--exclude-ext`, format titles given case-insensitively, and an include-format combined with an include-ext whose intersection is empty. They should also cover `--exclude-dir` with and without a trailing slash, and exit code 2 with the unknown-format message.